The fuzz harness that feeds arbitrary bytes to the media graph only checks the picture taken directly from the screen. The graph now also lets a picture be grabbed and colour-converted later on another thread. That path has no fuzz coverage, so damaged inputs could crash it or give pictures of the wrong size. It should be exercised the same way and checked against the same size.

Today TakePicture asks GetCurrentBuffer for the current picture with 4 leading bytes. It aborts if a picture comes back whose size is not 4 plus the connected type's sampleSize. That covers only the immediate conversion. The deferred route is GrabCurrentPicture followed by a GrabbedPictureConverter's Convert. It holds its own decoded frame and builds its own PictureConverter from the stored width, height and rotation, so it can diverge from the immediate path. I want every position and step the harness already visits to run it as well, and I want it held to the same expected size. So I compute that size once and reuse it for both checks. I also update the header comment.

For edge cases, a graph that refuses to grab or convert should not count as a failure. Only a wrong-sized success should abort, matching how the buffer check treats errors. So a failed grab just returns, and a failed Convert is tolerated. I construct a fresh converter per call for simplicity. Reuse across sizes is probably better covered by the unit test that compares grabbed output with GetCurrentBuffer bytes.